The saddle-point tail of a quadratic form does not behave the same across scales. Multiplying the form's matrix by a large or small factor changes the result and can make the quadrature fail, because intermediate values overflow or lose range. Extremely small tails are reported as failures with a bound when they should simply be 0. When the mean is above 0 and the lower side fails, the upper tail comes back as 1 and is flagged as failed. I want results that do not depend on scale, bit-identical for power-of-two scalings, and no failure in these cases.

Today `side_tail` works directly in the variable s. It takes `domain_end(sign)`, finds the saddle c on (0, end), and evaluates `cgf`, `slope` and `derivatives` at points of order c and end. When the eigenvalues of C are very large, end is tiny, and when they are very small, end is huge. The node positions y, the shares of room, and the terms y·y in `Contour::at` then range over many orders of magnitude. y·y, and (y/reach)² in the slope, can overflow long before the integrand itself is negligible. The same form scaled by two also walks through different floating-point values, so its answer differs in the last bits.

My fix is to change variable. I take unit = 2^ilogb(end_s), an exact power of two near the end of the domain, and run the whole inversion in t = s/unit. A small wrapper, `InUnits`, carries the form, the sign and the unit, and exposes `cgf`, `slope` and `derivatives` in t. The saddle search, the integrand and the contour then see quantities of order 1. Scaling C by 2^k only shifts the unit, so the nodes land on the same t and the output bits match. This needs `cgf_in`, `slope_in` and `derivatives_in` on `QuadraticForm`, and they still have to be written so that the form absorbs the unit internally. I would rather do that than rescale the eigenvalues here, which would round them. The bounded-left-parabola check also needs `form.left_half_plane()`.

The contour itself also has to stop squaring y. For |q| = |y/reach| ≤ 1, the shift stays (y/2R)·y/(1+q²). Beyond that I write it as (Y/2R)·Y/(1+1/q²), which tends to Y²/2R with nothing huge formed on the way. In the slope I divide by d twice instead of by d², and use q(q+1/q) for d when |q| > 1.

When k0 = log M(c) falls below about −746, the Chernoff bound is already under the smallest subnormal. P then rounds to 0, and I return 0 as an exact result rather than attempting a quadrature that can only struggle. For a parabola bending left (radius < 0), Re s moves left by up to Y²/(2|R|). If the form cannot be evaluated in the left half-plane, I cap the reach at sqrt(r·c). Probably r is the radius's magnitude, in which case the real part never drops below c/2. Both reaches in the loop can clamp to the same cap, so I skip the second pass when it would repeat the first contour.

In `form_upper_tail` with the mean above 0, a failed lower side currently yields 1 with a failure flag. The integral is valid on either side of the mean. With the mean positive, the upper probability is not small, so integrating it directly loses no relative accuracy that matters. I fall through to the upper side, and only if that fails too do I return its Chernoff bound, which is min(1, M(c)).

Tests should check that the tail of C and of 2^k·C agree bit for bit, with large |k| in both directions. They should check that a form with a vanishing tail gives exactly 0 marked as exact. A case where the lower side fails with a positive mean should still yield a directly computed upper value. `Contour::at` and `slope` should stay finite for y near the double range limit, and left-bending contours should never be evaluated left of c/2 when the form forbids the left half-plane.